A rich-text field on the report designer's surface does not show its text the way a printed page does. A field whose text is RTF should show that text laid out for the field's size when the report opens. The layout should stay as it is when the field is only moved, and be redone for the new width after a resize with a grab handle, so that text wraps onto more lines when the field gets narrower. This lets designers see what will print without previewing, and keeps plain moves from triggering needless layout work.

Today, when a field's geometry changes, frmReportEditor::ControlsGeometryChanged hands the design control the engine's geometry through TakeGeometry. For every rich-text control it then calls setImage with control->Image() on every call, whether the field moved or changed size. ReportControl::Image has no branch of its own for rich text. It returns a fitted picture if the control carries one, and otherwise falls through to cases such as barcodes. So a rich-text field that holds only RTF in its ValueSource probably gets no picture of its text at all. A plain drag still asks the engine for a new image, which is wasted work and can make the field flicker.

The root fix is in the engine. ReportControl::Image should render the rich text itself, at the field's width and height in twips. It uses the same document building and painting that a page uses for a DrawItem of kind RichText, so the designer and the printout match. I'll add a richTextPicture helper beside paintRichDocument. It converts the box from twips to pixels and paints into a transparent ARGB image with the painter scaled by 1/TwipsPerPixel. It returns a null image for an empty box or empty text. If ValueSource is blank, Image falls back to the Caption as plain text. If both are blank, it shows whatever picture the field carries, as before.

On the editor side, ControlsGeometryChanged should remember ControlWidth and ControlHeight before TakeGeometry. It re-requests the image only if either one changed, or if the design control's image is null, for instance after a drag showed the field without its text. I could have cached the layout in the engine keyed on size instead. But the editor already knows when a geometry change is only a move, and skipping the call there is simpler and keeps the image's cacheKey stable, which a test can observe.

There are some edge cases. A zero-width or zero-height field must not produce a broken image, which is why the helper returns null for those. Text that does not parse as a document also yields null. The null-image condition matters too: without it, a field that once lost its picture would never get it back through a pure move.

The test belongs with the surface-paint tests. It adds a rich-text control at Left 600, Top 300, Width 4000, Height 600 with a short Tahoma RTF sentence. It creates its design control and counts dark pixels (gray below 96) inside the field's box on a grab of picReport. The count should exceed 40 when opened. The engine image should measure 267 by 40 pixels, which is 4000 by 600 twips at the engine's twips-per-pixel.

The test then drags the field and checks that Left changed and that the ink, measured with the selection cleared so grab handles do not count, equals the opened value. After a click, the image's cacheKey must be unchanged. Next it resizes from the right handle, moving 200 pixels left, and asserts that Width drops below 1500, that the cacheKey changes, and that the ink stays above half the original. Finally it counts rows of the engine image with alpha above 128. More than 16 rows means the ten-point text wrapped onto two lines rather than being clipped on one.